The cloud tests' check on what a Connect asks of the panel no longer fits how the link settles answers that were owed before the Connect. The link now relies on the order in which the panel and relay answer, and it keeps that record across runs. So a Connect may put one read between its logins to settle what was owed. The current check fails on that read. It also lets each test allow its own, often generous, number of extra logins. The check should accept the new pattern and hold every case to one tight bound.

Today `expectOnlyLogins` takes the number of frames the relay was asked for since `requestsBefore`. It requires at least two, and no more than a `mostLogins` figure that each caller works out. It then demands that every one of those first requests in the panel's log, Disconnects aside, is a Login. The callers' figures come from the old shape-matching logic. `AnAnswerGivenUpNeverLocksAPanelOut` allows 2 plus one login per given-up answer that could pass for a login's: two after a failed Connect, none after a restart. `ALoginNeverActsOnAnAnswerGivenUpEarlier` allows exactly 2. `AbortedConnectsAnswersNeverDecideALogin` allows 2 + 4.

Those allowances existed because the link used to judge each polled answer by its length and first letter. An answer that could be a login's might be an old one, so the login had to be sent again. The link now keeps an ordered, on-disk record of requests per relay and cloud ID. It places answers against the earliest entry they can be, counting on the panel answering in turn and the relay handing answers out in arrival order. With that, a Connect no longer needs one extra login per doubtful answer. Instead, after its first login it may send a single read whose answer retires whatever was still owed, because that answer can only be its own, and then log in again. A test that insists on nothing but Logins would fail on that read, and per-case ceilings like 6 are now far looser than the behaviour warrants.

I am changing what the helper asserts rather than adding a special case per test. The guarantee is the same everywhere, so the bound should be too. I am dropping the `mostLogins` parameter and stating the rule once. I take the requests counted from the relay and make sure the log holds at least that many. Then I require the first to be a Login, since the panel must have one before it answers anything else. Among them there must be between two and three Logins and at most one ReadMemory, with nothing else. The last one counted must be a Login, so the Connect ends on a login rather than a stray read.

Some cases need care. With no history, the count is just two Logins and no read, and that passes. The restart case now depends on the on-disk record, so a fresh run may send the settling read too, and the rule allows for that. In the failed-Connect and aborted-Connect cases the old code could send many logins. The new bound of three is a real tightening. If the link still resends on doubtful answers there, these tests will now say so, which is what I want. I use `std::count` over the first `asked` entries and `ASSERT_GE(asked, 2)` before indexing `commands[asked - 1]`, so a short run fails cleanly instead of reading out of range.

All three call sites drop their last argument. In `AnAnswerGivenUpNeverLocksAPanelOut` the `givenUp` computation and its comment go away, since nothing uses them now. The relay simulator is also gaining cut-short frames. Probably a case or two will use it, and the same helper should cover them without change.

What the tests should pin down is that a Connect, whatever came before it, starts with a login and ends with one. It asks for no more than three logins and at most one read in between, and `wrongReads` and the error total stay at zero afterwards as they already check.